The Python runtimes finding builds its count of virtual environments without plural handling. With a single environment it therefore probably reads "1 environments" in English, and other languages are likely wrong in the same way. The count should read naturally in each supported language (English, German, Spanish, French and European Portuguese): singular for one, plural otherwise, followed by the folder location. This is what users see in the item's detail line.

PythonRuntimesModule sets storedDetail to a count of environments, a middle dot, and the displayed path of ~/.virtualenvs. The existing test expects "2 environments · " plus that path, so the plural case already works in English. My guess is that the number is put into a fixed plural string rather than run through the translation layer's counted forms, so one environment gets the plural noun. The fix is to make the count a counted phrase, resolved per language, and to add singular entries to each translation catalogue. That is better than special-casing n == 1 in code, because other languages have their own plural rules and the catalogues are the place for them.

The test needs a single environment, made from one python binary under .virtualenvs/api. It then loops over en, de, es, fr and pt-PT. For each language it sets testkit::LanguageOverride, rescans, and checks that the detail is exactly the singular phrase, the " · " separator, and HomePath::display of the folder, which I compute once. It tags each failed detail comparison with the language code. The path part should not be translated, so comparing it exactly is fair. Other tests already use the same override helper, so I include Support/LanguageOverride.h here too. The existing two-environment test keeps covering the English plural.